Today `ocai-cli export` names each group's sheet after its folder, and there is no way to choose a different name. When several groups sit in folders with unhelpful or identical names, the sheet tabs are hard to tell apart. I want a `--names "A,B,..."` option that gives each FILE or DIR its own sheet name, in argument order. A list that does not match the arguments should be rejected with a usage error.

Right now runExport loops over args.operands and calls loadExportGroup for each one. The resulting ExportGroup keeps whatever name the loader gave it, which is probably the folder name. Sheet naming itself is in sheet_names.h, and it already turns unfit characters into "_" and makes the names unique. So all I have to do is override ExportGroup::name before the group is pushed, and let the sheet-name code handle invalid characters, cutting to length and clashes. I split the value on commas and check it up front. The count must equal the number of operands, and no entry may be blank after trimming. If either check fails I return usageError with the usage hint before anything is loaded. I also switch the loop to indexed iteration so that each name stays tied to its operand. That matters when a group fails to load and is skipped, because later groups must not take the wrong name. Each name goes through simplified() first.

The command table needs a "names" entry of kind Text, and the help text should mention it. Tests should cover a wrong count, an empty entry such as "A,,B", names that reach the sheet tabs, and correct pairing after one group fails to load.